The number helpers and the angle code each keep their own copy of the powers-of-ten table and of a zero-padded whole-number writer. The angle parser also needs to find blanks the same way the number code does. Angle texts whose seconds carry more fraction digits than a double can hold should still read back to the right value. Packed forms such as "1.0203123456789012345" and DMS forms such as "1°02′03.1234567890123456″" should both work. The shared pieces should live in one place so both parts round and pad in the same way.

Right now this file has a private kPowersOfTen covering 10^0 through 10^15, and HixRoundScaled uses it to scale a magnitude. The angle file has its own identical table and a WriteWhole that writes a number with at least width digits. HixWriteFixed builds its digits by hand. It fills them from the right, pads with zeros until there are more than decimals of them, scans the whole buffer to decide whether a minus sign is needed, and then emits the digits in reverse, dropping the point in once it reaches position decimals. That is the same job WriteWhole does, written a second time.

The angle parser also works out the seconds' fraction one digit at a time. It divides each digit by a power of ten looked up with a clamped index, so once the digits run past the end of the table, every further digit gets the same divisor instead of a larger one. I want the angle code to turn at most fifteen fraction digits into a whole number and divide once, using the same table the number code uses. So the table moves into the header as an inline constexpr, and this file switches to that shared name. I'm also moving the padded writer here as HixWriteWhole and declaring it next to the fixed writer. The angle side probably also needs to find the first blank with the same IsBlank rule that HixTrim uses, so I'm adding HixFindBlank to return its position, or npos when there is none.

Rather than keep two digit loops, HixWriteFixed will call HixWriteWhole with width decimals + 1. That guarantees at least one digit before the point. After that it copies count - decimals integer digits, a point, and the decimals fraction digits. The minus test becomes scaled != 0. That matches the old all-zeros scan exactly, because the digits are all zero only when scaled is zero, so "-0.000" still comes out as "0.000". The local buffer is 32 bytes. HixRoundScaled only succeeds below 2^53, which is at most sixteen digits, so it fits.

HixWriteWhole stores into a 24-byte array. The copy in the angle file padded to any width without checking that. I'm capping the padding at the array size, which gives the header's "up to 24" a real limit behind it. With decimals at most 15, the width passed from the fixed writer is at most 16, well inside that cap. Values at or above 2^53 still go to HixWritePrintf, unchanged.

Tests should check that fixed output stays the same for values that need leading zeros, such as a small fraction at several decimals. They should check that negatives rounding to zero lose their sign, that a nonzero negative keeps it, and that 0 and 15 decimals are both handled. On the angle side, the round-trip test should read a DMS text and a packed text with more fraction digits than a double holds, and both should land within 1e-12 of the expected degrees.